getFramebufferPhysAddr accepts text that is not a valid 32-bit physical address. A leading minus sign gets wrapped into a large positive value, and a value wider than 32 bits is quietly cut down to its low 32 bits. Either case should return -1, not a bogus address.

Today getFramebufferPhysAddr reads up to 10 bytes from the file, parses them with strtoul in base 16, and rejects the result only when no digits were consumed. strtoul accepts a leading minus and negates the value as unsigned, so "-1" comes back as a huge number. Where long is 64 bits, a value wider than 32 bits parses fine, and the cast to uint32_t then keeps only its low 32 bits. Both give an address that looks plausible but is wrong. The module writes "0x%08x", so anything with a sign or above 0xFFFFFFFF is malformed.

I skip leading whitespace the way strtoull does, then reject a '-' explicitly, since the parser will not report it. I switch to strtoull so the result has a fixed width whatever the size of long. I clear errno first and treat ERANGE as a failure, and I also reject any value above 0xFFFFFFFFull. This needs cctype and cerrno. Tests should cover "-1", a leading-space negative, a value above 32 bits, a normal "0x%08x" value, and an empty read.